We benchmark recording a single winner, the floor scan, and one tick, but nothing measures a stop that records several winners at once. A batch press on a large pool does more work than a single stop: several log lines, several pool removals, and the status line and quota checks. We can't tell how that cost grows with batch size. We also can't tell where the pool should switch from removing winners one sweep each to a different removal strategy. We want timings for batch stops across a range of sizes, and a switch point chosen to match.

The benchmark file times recordWinner, scanFloor and tick over pools of 1,000, 100,000 and 1,000,000 names. All of these involve at most one winner per stop. The removal code has a FewWinners constant, now 6. Up to that many winners, each is removed with its own sweep of the pool. A separate path, probably hash-based given the ViewHash helper, handles larger batches. On a million names, five or six sweeps is likely already more than one sweep plus hashing. The limit of 6 has no measurement behind it, and I don't trust it.

I'll add recordBatch over a fixed million-name pool. Batch sizes 1, 5, 10 and 100 are set through setBatchSizes on the Third tier, with the other tiers at 1. Quotas are all qint32 max, so no limit cuts a batch short. Each iteration refills the candidates, clicks to start, ticks once, and times only the stopping click with manual time. That way the refill and start don't count. If the outcome isn't DrawOutcome::Recorded, the run is skipped with an error, so an empty stop can't show up as a fast one. A fresh NameList per iteration keeps every stop working on the full pool.

Along with this, I'm lowering FewWinners to 2, because I expect the per-winner sweep to lose early on large pools. With that limit, batch sizes 1 and 2 still use per-winner sweeps, and 5, 10 and 100 take the other path. The new cases should show whether removal cost stays roughly flat beyond the limit rather than growing with each winner. Correctness of either path is a matter for the unit tests, not this benchmark.